Loading a plug-in library has two problems. On Windows a bare library name is also looked up in the current folder, which can be any folder, such as one full of images from elsewhere, so a stray library there gets loaded and run. On other systems, a path that names a FIFO makes the program hang until a writer shows up. Libraries should come only from the application's folder or the system folder, and anything that is not a regular file should be refused at once with a clear reason.

Today `DynamicLibrary::Load` calls `LoadLibraryW` on Windows. Its default search order includes the current directory, so whatever folder the user happens to be working in can supply a library of the requested name. I'll call `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, which leaves out the current folder. Those search flags probably misbehave with a relative path that contains a folder, so I'll make such a path absolute first and pass a bare name through unchanged. If `absolute` fails, it reports through an error_code rather than throwing, and the load then fails on its own.

On POSIX, `dlopen` opens the file, and with a FIFO it blocks waiting for a writer. Before calling it I'll `stat` any path that has a parent part and refuse anything that is not regular, with a separate message for directories. I leave bare names to `dlopen`'s own search. If `stat` fails, `dlopen` still reports the real error. The header comment has to describe the new rules. Tests should check that a FIFO path returns immediately with "is not a regular file", that a directory gets its own message, and, on Windows, that a library placed only in the current folder does not load.